The safety check's result can only be written as a JSON report from the command line. There is no way to get a picture of it. Running with `--export-svg safety=FILE` should write the check as an SVG drawing at the end of the run. That lets scripted runs produce a visual of where the table is loaded, next to the report.

Today CliSafety keeps only files_, the --check targets. WriteFiles returns early when that list is empty. Otherwise it builds the table model inline inside the CheckSafety call, then writes the JSON. To add the picture, I am giving the class a second list, svgFiles_, for the `--export-svg safety=FILE` paths, and updating the header comment to mention them. The option already exists for other pictures, so I claim only arguments that start with "safety=". The alternative is a new safety-only flag, which would split the export syntax.

WriteFiles now has to run when either list is non-empty. It also has to keep the model it builds, because the drawing needs both the model and the check. The early return for the JSON moves below the SVG loop, so the suggestions are only computed when --check asks for them. Validation must reject a non-.svg name after the "safety=" prefix and return exit status 2, as the other usage errors do. A test should pin down that an SVG-only run writes the file and no JSON, and that a wrong extension is refused.